The shoot (recoil) editor's weapon pages have nowhere to show the bullet pattern being built. Each page should draw the weapon's full path and mark the current bullet, updating whenever a bullet is loaded or saved. The layout XML also has to build such a preview wherever it names one.

This file keeps a table of direct control classes, kDirectClasses, which maps an XML tag name to a maker such as Make<ui::CAudioRecordUI>, or to nullptr for names like ComboEditContainerElement. The new preview control, ui::CPathPreviewUI, is registered with the control factory under "PathPreview" by CShootControlUI::RegisterControlClass. That only happens when the shoot editor registers itself, and the tests now have to call it explicitly in SetUpTestSuite. Any path that builds the layout through this table without going through that registration would probably not know the tag, so the page would lose its preview. So I add a {"PathPreview", &Make<ui::CPathPreviewUI>} entry next to the other custom controls, and include its header.

The factory registration stays in place for the editor's own builds. I still need to check that the two paths do not disagree about which one wins. A test should load a shoot page and find "shoot_path_<weapon>" as a PathPreview, with steps for each bullet and the current one highlighted.